When the start dialog cannot be created at all, the self-extractor carries on as if the dialog had run. It can then start the setup program and finish with an Ok exit code, even though nothing was shown or confirmed. Such a run should fail with a fatal exit code and must not start setup.

Today StartFrontEnd::runStartDialog returns void. The Win32 front end calls RunStartDialog and ignores what comes back. DialogBoxParam gives -1 when the dialog cannot be created, so RunMainSequence cannot tell a failed creation apart from a dialog that was closed normally. It then goes on to PhaseSetup with whatever runState it has, which can mean Ok and a launched setup program. I'll make runStartDialog return bool: true when the dialog ran and closed, false when it could not be made. I'm choosing this over having each front end set runState itself because the policy then sits in one place. On false, RunMainSequence raises ExitCode::Fatal and sets runState to Closing. The views are still cleared afterwards as before.

WindowlessStart has to return true on every path, including the UserBreak and dialogEnded early exits. A test front end should run the whole windowless flow, which probably creates the temp folder, and then report false. The test should pin down that the exit code is Fatal, that the setup marker is not written, and that the QizSFX0 temp folder is gone. The Closing path probably handles that cleanup, but I still need to check that.